On this platform, plugging the camera head in or pulling it out goes unnoticed. Nothing turns the system's device reports into the device-change handling that already exists, so the head's link never reacts. When such an event does get logged, the log line gives only the event code and not which device it was.

Separately, when the mouse leaves the image, the time-profile window keeps showing the live profile of the last point under the mouse, as if it were still being tracked. That profile should go with the mouse. A profile of a selected area should stay.

DeviceChange already handles a WM_DEVICECHANGE that arrives through WndProc. It logs "New device detected" or "Device is gone" and the event code, then checks the head's link. Nothing on this side feeds it, though. The services now carry an optional source of device reports that exposes a descriptor and a way to read pending events, each with a kind, a subsystem and a node. What I need is to take those reports and send them through the existing WndProc path, instead of building a second route to the head link. That way the logging and the connected/disconnected comparison in DeviceChange serve these reports too.

The descriptor can be watched with a QSocketNotifier parented to the window, so the reading happens on the event loop. If there is no source, or its descriptor is negative, I do nothing, which matches "none: no reports arrive". For each event I build a Message with WM_DEVICECHANGE and map Arrival to DBT_DEVICEARRIVAL and anything else to DBT_DEVICEREMOVECOMPLETE. One catch is that the head's probe lets other events run while it waits. A nested activation could then read the reports halfway through the batch and enter DeviceChange again. I disable the notifier while I drain the batch and enable it again afterwards, so later reports wait until the current one is done. Pending data stays on the descriptor, so nothing gets lost.

For the log, DeviceChange only receives a WPARAM, and I would rather not change its signature just to pass text along. A member string holding subsystem and node, set before WndProc and cleared after, lets DeviceChange add ": detail" to the event line when the string is not empty. Events that come in some other way still log exactly as before. I trim the string in case either part is empty.

In ImagePanelMouseLeave I keep the condition as it is: time graph shown, no current area, form present. Inside it I now clear the profiles and the current profile through TGraphState and repaint with GraphPBPaint, instead of a bare update() that redraws the stale profile. I call the TGraphState versions explicitly, probably because the form has other members with the same names.

The header also needs the new method, the detail member and the devices pointer in ShellServices. Where WatchDeviceChanges gets called still needs a look. Tests should feed a fake source with a pipe descriptor and check that an arrival and a removal each reach DeviceChange, with the subsystem and node in the log line. A second report written during the probe should be handled only after the first. A source that is missing or has a negative descriptor should create no notifier. Finally, leaving the image with no area selected should empty the time-profile graph.